In the real-window tests, answering a message box fails when the program shows a second box right after the first one closes. The window count never drops to one, so the helper times out. The helper should see that the answered box has gone even when another box appears straight away, so that tests driving consecutive dialogs pass reliably.

Today `answerDialog` waits for two windows, waits 300 ms for the box to take focus, and sends the key with xdotool. It then waits for the window count to drop back to one. When the program answers by opening another message box at once, the count can stay at two the whole time. The helper then reports failure even though the box was answered. Counting windows cannot tell one box from the next.

So I take a snapshot of `programWindows()` as a set of window IDs while the box is up. After sending the key I poll every 100 ms, for up to 20000 ms, until the current set differs from the snapshot. Several cases all count as the box having gone: a window disappears, or a new one takes the old box's place. I compare sets rather than lists so that a change in window order alone does not count. I need `QSet`. A test should cover a flow where two boxes follow each other, such as loading the samples and then pressing Start.